When the game shows an error message box, the key that answers it can leak into the game afterwards. If Return or Escape is still held, or a controller button maps to the same key, the game sees it as pressed once the box closes. The box's waiting logic is also tied to the SDL window, so none of its rules can be checked without a real display.

The box's behaviour should be testable on its own. Only a real answer should end it: a fresh Return or Escape, or a click inside OK. The previous picture should come back afterwards. Closing the window should end the wait. The answering key should reach the game only after it has been fully let go.

Today the SDL backend runs the message box itself. It waits with `wait_for_event`, which calls `SDL_WaitEventTimeout(nullptr, …)` and leaves the event queued, then judges each event with `box_answered`. The only way to exercise the box is a window and a real event queue. A wait that only looks at the queue also leaves SDL in a state where the next poll finds nothing, so the paused loop in `pump_events` and `idle_between_polls` can miss events. I want one helper that waits, takes the event and follows it through `handle_event`. Every waiting path, the box included, then consumes what it wakes on.

The main change is to pull the box's logic away from SDL behind a small screen interface. The interface has two calls: show a whole picture, and return the next input. The input is an event kind (none, key down with a repeat flag, click with a position, window gone). `SdlBackend` implements both calls, and a free function runs the box against any such screen, the `KeyLatch`, and the last true-colour picture. A test can then script the inputs and record every picture. I prefer this to mocking SDL because the rules themselves are what matter, and SDL's event types would leak into every test.

The second problem is what the game sees afterwards. `KeyLatch::pump` marks a key held when `down_`, `tapped_` or the backend's own view (`also_held`) says so. `forget_presses` clears taps, but a key still physically down, or held by a controller, is seen as held on the next pump. I am adding a per-key mask. It hides the key at once, stays set while any source still holds it, and clears on the first pump that finds it up. After that, a new press counts again. Masking only the answering key matters: other held keys such as Left must stay visible.

The edge cases come from the inputs the box must ignore. Plain letters and game keys do not answer. A Return key-down flagged as a repeat means it was held from before the box, so it must not answer either. A click one pixel left of OK does nothing, while a click at OK's right-minus-one and bottom-minus-one corner does. A window that is gone ends the wait without showing anything more. With no earlier picture, the box draws over black, and afterwards the screen returns to all-zero pixels.

Other code follows from this. The header drops the forward declaration of `MessageBoxPicture`, the picture size constants and `box_answered`. It gains `take_event`, `window_gone` and a helper that maps a window point to picture pixels for clicks. The startup end-to-end tests need restructuring so the pointer can sit on OK before the game starts. The rest of the backend's callers still need a look once the wait has changed.

The tests should pin down several things. For the latch, a masked key stays hidden while the keyboard or the pad holds it, and other keys remain held. For the box, only a fresh Escape answers it out of that script, with one input left unread. Exactly two pictures are shown: the box over the last picture, then the last picture itself. After the box, the held Escape and a Left tapped before it both stay out of the game. A click on OK answers, and the restored picture equals the one passed in. A closed window shows only the box.